Guest code run by the kernel on the guest's behalf can crash the emulator or escape its step limit. An installed call that calls itself keeps nesting until the host stack runs out. Nested runs also each get a fresh instruction budget, so the guest can run far past it. Recursion should pause the machine with a message, and nesting should never stretch the budget.

Right now RunGuestCodeLoop bumps Ps2Bios.GuestCodeDepth and counts steps in a local variable, pausing through stopRunawayCode when that count reaches GuestCodeInstructionBudget. Nothing limits the depth. A handler that reaches an installed call, which again reaches the handler, recurses on the host stack with no end. Because the step count is local, each level starts from zero. An outer loop that keeps calling an inner routine only charges its own few instructions per round, so it can run for many times the budget.

I'll cap the depth at a fixed bound, 32. At that depth I refuse to start, print the entry and depth, and pause. I check before incrementing, so the depth stays balanced. For the budget, I'll keep one counter at file scope, reset only when the depth is zero on entry, and have every level count against it. That counter lives in this file rather than in Ps2Bios, because nothing else needs it. The header comments must describe the cap and the shared budget.

Tests should pin two things down. A self-calling installed call pauses, reports "nested 32 deep", returns to CALL_SITE + 4 and ends at depth 0. An outer loop around a roughly 300-step inner routine, given a 1000-step budget, pauses with the total steps bounded and the outer state restored.